After beat detection, the app adds the beats as marks and reports only how many it found. The tracker already judges how trustworthy its result is. Users need that confidence shown, as a percentage in the status message, so they know whether to check the marks or tap the beats by hand instead.

Today the worker in BeatDetection runs the tracker, keeps only result.beatsMs, and returns it through a std::future<std::vector<int32_t>>. Its finished signal carries that vector, and CMainView::beatsFound receives only the millisecond list. The tracker's confidence is dropped inside the worker, so the status line can only say how many beats became marks. I could add a separate double to the signal. Passing the whole BeatResult is simpler, though: the future, the signal and the slot all carry one value, and anything the tracker reports later arrives without touching the signatures again.

So the header declaration of beatsFound takes a const BeatResult& and includes audio/beattracker.h. BeatDetection's header needs that include too, and its .cpp no longer needs its own. The failed path and the empty-beats path still have to behave as before. A default-constructed BeatResult stands in when the tracker throws. The message rounds confidence * 100 with std::lround, which needs <cmath>. A test should pin down that the confidence reaches the status text and that a replaced engine still drops the result.